Damaged or extreme aircraft records still get through finishing and the design checks. A NaN or absurdly large weight passes the zero-weight checks. A tiny wing area gives an infinite stall speed, and a tiny stall angle gives an infinite slat factor. The downwash and propwash scans read element flags for parts the aircraft does not have, using whatever element count the file held. The fuselage-in-propwash rule also tests the wrong notion of "no propellers". Finishing should refuse or fall back sensibly on such records and never read past a part's real elements.

Right now `check_design` rejects a weight with `a.m_empty < 1.0f` and `a.m_max < 1.0f`. Both comparisons are false for NaN, so a NaN weight passes. A finite weight large enough that `m * con.g` overflows also passes, and becomes infinity the moment it is used as a force. I want the tests written the other way round, `!(w >= 1.0f)`, so NaN fails. I also want `m * con.g` to be finite. These records get the same "weight of zero" alert. That message is a bit loose for an overflowing weight, but it refuses the record, and that is the right outcome.

`stall_speed` guards only against `S` not being positive. A positive but tiny `S`, or a huge `m_max`, makes the square root infinite, and `msc.vstall` drives the warnings. I'll compute the value first. If the craft is a helicopter, or `S` is not positive, or the result is not finite, it gets the 50-knot helicopter figure. The same idea applies in `slat_effects`. The `alpha_max > 0` guard still lets a denormal-small `alpha_max`, or a non-finite `slat_inc`, produce inf or NaN. In that case the factor falls back to 1, meaning no spread. That matches what a part that never stalls already gets, provided `slat_effect` starts at 1 elsewhere, which I should confirm.

The bounds problem is the one I care about most. `flagged_in_downwash` and `flagged_in_propwash` loop to `a.els[i]` for every part in the range. The loader validates element counts only for parts that exist. For a missing part, the count is raw file data and can run past the `in_downwash` and `in_propwash` rows. `elements_shown` already returns 0 for absent parts and is what the charts use, so the scans should use it too. That means moving it above the two helpers and changing their signatures to take the slot index `p` instead of a `planestruct&`. Both callers, `downwash_gradients` and `propwash_angles`, need the new argument order. I'm deliberately not clamping `els` in the loader for missing parts, because the charts already rely on this distinction and one rule in one place is simpler.

The fusewash rule currently fires on `!turning(a)`. I'd rather state the actual meaning, that there are no propellers. So the rule fires when `entype` is 0 or lies between 4 and 6 inclusive. `turning` probably covers a different set of engine types than the ones that lack propellers. I still need to check its definition, and check that 0 and 4–6 are exactly the propeller-less values in the engine-type enumeration, so that no prop type is refused by mistake.

Elsewhere, the header for `finish_plane` currently says a slot may be finished again. That isn't true, because the gear heights are lowered in place. The comment should say to finish only a freshly read record, so nobody relies on re-finishing to recover from these fallbacks.

Tests should cover the following. A NaN `m_empty`, and an `m_max` around 1e38, each hit the fatal weight alert. A wing with a minute positive area yields the 50-knot `vstall` instead of infinity. A part with `alpha_max` of a denormal gets a slat effect of 1. A record with an absent stabilizer whose stored element count is far beyond the array scans without reading out of bounds, which is worth running under a sanitizer, and its downwash gradients stay unset. Fusewash should be rejected for entype 0 and 4–6 and accepted for the propeller types.